Creating a folder and the missing folders above it is possible only inside the report export code, and only on raw bytes. When it fails, it often gives no usable reason, and an empty path counts as success. Other code needs this too, working from an ordinary path and leaving a reason that can be shown to the user.

Today the export code has a private helper that takes an already encoded byte path. It stats the path. If something exists there, it returns whether that is a folder but leaves errno as it was, so a caller that reports strerror shows a stale reason. For an empty path the stat fails and the loop never runs, so the helper returns true without making anything. Its one combined failure check also means a file standing in the way looks like a plain EEXIST. I want one shared version in the file-system module that takes a QString and turns it into bytes through EncodeFileName. That keeps escaped, undecodable names intact, which is probably lost if I go through QDir::mkpath. I also want it to fail on an empty path with ENOENT and to set ENOTDIR whenever a file blocks the path.

I keep the prefix walk. It calls mkdir only at a slash that does not follow another slash, and once for the full path, so doubled slashes are skipped. An EEXIST is accepted only after stat confirms a folder is there. An existing folder sets errno to 0. The export file then includes the FileSystem header, drops its sys/stat include and passes its QString path. The function also has to be declared in that header. Tests should cover an empty path, an existing folder, an existing file, creation several levels deep, a file in the middle of the path, doubled slashes, and a name with escaped bytes.